A NaN in a float column breaks the order. It compares equal to everything through the general comparison, so the numbers around it stay unsorted, and a group it starts takes in every value after it. NaN of either sign should come after every number, and -0 and 0 should count as one value. The per-record sort keys must give exactly the views the general comparison gives, sorted ascending, sorted descending and grouped, so that the fast path can be trusted.

Right now the sort-keys test for NaN only puts a single positive NaN into record 7 and checks one ascending sort against the general comparison. Its name says the per-record keys just "leave the order" to the general comparison. That was tolerable when the general comparison itself had no consistent place for NaN. Now NaN is meant to be one value after every number, and -0 equal to 0. So the keys have to reproduce the same total order rather than hand off, and the test has to demand that.

I rename the test to say the keys keep the general comparison's order, and I widen the data. Record 8 gets a negative NaN, record 9 gets -0.0, and record 10 gets negative infinity, so the sign of NaN, signed zero and the far end of the range are all exercised. ExpectSameView checks ascending as before, then descending, where NaN must lead. It also checks a grouped view: sorting is cleared, the data is grouped on Real, then sorted by Int. That is where a wrongly merged NaN group or a split zero group would show. The header that provides the infinity and NaN helpers probably needs a look here too.